After a highlighting rebuild, the snippet bar's Npc and Topic boxes are filled generically by object name. The snippet bar keeps the Npc list sorted and reads the chosen entry back from its own copy of the list. Filling its combos blindly breaks that link. The bar should get the NPC and topic lists from the store so its selection maps to the right entry.

Today Highlighting::buildDefinitions ends by looking up the QComboBoxes named Npc and Topic on the main window and filling them with b.npcItems and b.topicItems. The snippet bar owns those boxes. It sorts its Npc list and resolves the picked item against its own copy, so writing strings straight into the widget leaves that copy out of step. Highlighting is getting a combo-filler hook that receives the StoreNames used for the build and returns whether it handled the filling. In wireHighlighting I set that hook. It finds the SnippetBar child, converts each NPC pair into a Snippets::NpcEntry, and passes the NPCs through setNpcList and the topics through setTopicList.

If no bar exists, the hook returns false and the old by-name fill still runs. That keeps setups without a bar working. I use findChild at build time rather than capturing a pointer, because the bar may be created after wiring.

A test should pin down two things. After a rebuild, the bar's Npc and Topic lists match the store's names. Without a bar, the fallback fill still happens.